The autoplay bot's --delay option idles in the menu before the game starts, but that wait does little to shift the random sequence the game plays out with. I want the wait to happen at the start of the first stage instead, and I want an option to play with the sound off. That way a winning run can be shown to win by play and not by a lucky sequence. Stage summaries should also show the lives, energy and shot power each stage began with. While a dodge is under way, the bot should keep to it without re-planning every frame.

Right now BotSettings carries menuDelay. MenuFrame counts idleFrames_ up to it and only then queues the new-game click. The point of the wait, as its comment says, is to move every later random draw. Idling in the menu is probably the wrong place for that, though. The ambient cries draw a random number every frame once a stage is running. So if the player stands still at the start of the first stage, each frame of waiting really does shift what follows. I'm renaming the setting to startDelay and the counter to waited_. In StageFrame, while the stage is 1 and waited_ is below startDelay, the bot releases its keys and returns. It only counts a frame as waited once Standing holds, so the fall onto the ground isn't counted. MenuFrame then just clicks new game. A soundOff flag adds the sound-off click between the difficulty click and the options-back click, since fewer draws are another way to vary the sequence. The --delay option now sets startDelay and the new --quiet option sets soundOff.

StageReport gains shotPowerAtStart, energyAtStart and livesAtStart, which StartStage fills from g_ and the summary prints. evasionFrames_ lets ChooseMove reuse the rest of a dodge on seven frames out of every eight. It takes that shortcut only while Foresee, ignoring chasers, predicts no fall and no damage. A test should check that startDelay frames pass standing before the first move, and that the sound-off click comes before the options-back click.